The positions of the monitor file's columns (index, date, time, status, tube, type) are written as bare numbers all over the code. Some are 1-based, some 0-based, and some are defined privately in more than one place. In the line rules, the masks of columns that must be numeric are built from 1-based ranges that are easy to misread. The column layout should be defined once and used everywhere by name. This must not change which fields are checked, read or written.

Today the line rules build kScanNumericColumns from 1-based ranges, columns 4 to 7 and 9 to kColumnCount, through ColumnBits. kSaveNumericColumns adds column 1 to that. The comment says bit i stands for column i + 1, so the bits already match 0-based field indices, while the arithmetic is written 1-based. Elsewhere the parser keeps its own kDateColumn, kTimeColumn and kTypeColumn. The assembler uses Fields[7] and target[1], [2] and [7]. The row text writer loops from 3 to 6 and from 8 onward. This is how off-by-one drift creeps in. I want every one of these to use shared 0-based names from the common format header.

For the masks, I find it clearer to state what each pass means. The save reads every column except the date, time and type texts. The scan is the same set without the index. So I start from all kColumnCount bits and clear those columns. The resulting values must be bit-for-bit what the old ranges gave: 0-based indices 3–6 and 8–41 for the scan, plus index 0 for the save. Building the full mask with a shift by kColumnCount only works while the count stays below 64, which 42 is. A test should pin both masks to those exact bits, and check that the date, time and type bits are clear in both.